When a picture column holds a number instead of a blob, reading it goes through a separate path that ignores whether the query step actually succeeded. A database error during that read is silently reported as "row not found", unlike the neighbouring type lookup, which raises the error. Reading the number and reading the stored type should behave the same way: a missing row is reported as not found, a failed read raises a database error, and the result's null flag matches what the query actually returned. This matters so that broken or locked databases are not mistaken for missing rows.

Two helpers in this file ask the database about a single row by rowid. storedTypeOf runs SELECT typeof(column) and numberInPictureColumn runs SELECT CAST(column AS BLOB). Each prepares through prepareOrThrow, binds the rowid, steps once, copies the first column and finalizes. storedTypeOf checks the step result and throws a DbError unless the step gives SQLITE_ROW or SQLITE_DONE. numberInPictureColumn does not. It tests only for SQLITE_ROW, so any other result, such as a busy or I/O error, is treated as if the row were missing. It also sets blnNull to false whenever a row comes back, without looking at whether the cast produced NULL.

The cause is duplication. The same prepare, bind, step, read, finalize sequence is written twice, and only one copy checks errors. I would rather not fix numberInPictureColumn by pasting the check in again. I want one helper that selects an arbitrary expression from one row of a table. It returns an empty optional when the row does not exist, the column value as a QVariant when it does, and throws DbError on any other step result. Both callers then supply only their expression. prepareOrThrow has no other users in this file, so the new helper replaces it. For the conversion I want Connection::columnValue, which probably already maps SQLite storage classes to QVariant for the rest of the project, so this file needs to include Connection.h.

Inside the helper I keep one exit path. If the prepare fails, I skip the bind and step and keep the prepare's error code. I capture sqlite3_errmsg before sqlite3_finalize, because finalizing can reset the message. Finalizing a null statement after a failed prepare is harmless. The error text is read on every path but used only when the code is neither ROW nor DONE.

storedTypeOf then returns the QVariant's string as UTF-8, or an empty QByteArray when there is no row. That matches its documented contract. numberInPictureColumn sets blnFound from whether a value came back. It sets blnNull when there is no row or the value is null, and wraps the bytes with deferredBytesOf only when there is something to wrap. One thing to confirm is how Connection::columnValue represents a zero-length blob. If it comes back as a QVariant whose isNull is true, an empty stored value would be reported as null. The old code would have reported that case as present and empty. I need to check this before relying on it. Whatever the answer, numberInPictureColumn's result should still be fully determined for a missing row.

Callers of numberInPictureColumn can now see a DbError where they previously got a not-found result. They probably already handle DbError, because the type lookup and openBlob sit on the same path, but that still needs a look.

Tests should pin down four cases. An integer in a picture column reads back with blnFound set and blnNull clear, and its bytes are what SQLite's CAST AS BLOB produces. A real number behaves the same way. A rowid with no row gives blnFound false, and storedTypeOf returns an empty array. A read against a table or column that does not exist raises DbError from both storedTypeOf and numberInPictureColumn instead of reporting not found. If it is practical, a busy or locked database during the number read should raise DbError too, since that is exactly the failure that used to be hidden.